The ngspice parts test already checks the stress figures behind each element: the rms voltage and current at 1 W that the calculation reports against what the simulator finds in the rebuilt netlist. It does not check the peak voltages that the card actually prints for a user at 100 W. Those figures are what someone uses to pick capacitor and coil voltage ratings, so a wrong scale factor, rounding error or SI prefix in that text would go unnoticed. I want the test to read the stated peak voltages from the card text and confirm each one against the simulator.

Today the stress loop in TestSpiceParts walks StressAt(*design, 1) beside the simulated vectors. It takes the magnitude of each voltage and current and requires stress.volts and stress.amps to be within 0.005 relative of ngspice. That covers the numbers but not the words. PeakVoltageText(*design, 100) turns them into text like "C1 100 V, L2 1.42 kV", and nothing tests that conversion. The card should show √2 times the rms, scaled from 1 W to 100 W by √100 = 10, and rounded to three significant digits with a prefix.

I could call the formatter's own helpers, or compare the text with the StressAt figures. Both would check the code against itself. Instead I parse the printed text and hold it against ngspice, the way the response test reads stated frequencies. I need a small parser, StatedVolts, that matches a part name (L or C and a digit), a number, an optional prefix and "V". It maps µ, m, k and M to their powers of ten through the prefix's position in a short string with a gap for "no prefix". The µ has to be written as a Unicode escape in both the regex and the prefix string, so the parse works whatever the source encoding is. I add the QRegularExpression include, and I put the spice_netlist include back in alphabetical order while I'm there.

For edge cases, the regex only accepts a single digit after the letter, so a part named C12 would not match and the parse would come up short. The count check catches this rather than letting later figures line up with the wrong parts. I compare the number of stated peaks with design->elements.size() first, so an element the text leaves out fails clearly instead of shifting the pairing. The loop then moves through the peaks in step with StressAt. That relies on the text listing the elements in the same order, which I believe it does but should confirm in PeakVoltageText.

The tolerance is 0.006 relative. Three significant digits can be off by up to half a unit in the last place, about 0.5% at the low end of a decade. The rms check already allows 0.005 against ngspice, so 0.006 leaves a little room on top of the rounding. The failure message prints the stated and simulated peak volts.